The File menu can only import Internet Explorer favourites. Users want to bring in and write out bookmarks in common browser formats (Netscape bookmark file, XBEL, Firefox and Chromium profiles) from File. Importing must wait while an edit is open, as the other file commands do.

The new Import and Export submenus get built in the command surface, and SitePinEditor::setCommonSurface decides which commands are live. Today it loops over "mnuFileOpen", "mnuFileImportIE" and "mnuFavs" and enables each only while browsing. The new "mnuFileImport" submenu is not in that list, so it would stay enabled during a modify or add. An import at that point would change the tree under an open edit. Adding the submenu's name to the same loop puts it under the same rule as the IE import. Disabling the submenu as a whole covers its four entries, so I don't need to list each one. Export only reads the data, so I leave "mnuFileExport" out and it stays usable during an edit.

A test should check the File menu order: Open, the IE import, Import, Export, Exit. It should also check the captions inside each submenu. After starting a modify (txtMode reads "mod"), Import should be disabled and Export enabled. Once everything is enabled again, all six entries should run their commands in order.